When an edit box's text is converted to CP932 and trimmed to the box's byte limit, the trimming should never leave half of a double-byte character at the end. Stored and displayed values must stay valid CP932 and match the original program's truncation behaviour.

Right now editedBytes converts the text with toCp932DroppingUnencodable and hands the result to cutCp932 with the limit from byteLimit(box, fallbackLimit). I want the cut done by a routine that walks the bytes as Shift-JIS lead/trail pairs. Then a limit that falls between a lead byte and its trail byte drops the whole character instead of keeping an orphaned lead byte. I am putting that routine in its own ShiftJisCut header so other byte-limited paths can share one definition instead of each growing their own cut. It returns something convertible to std::string rather than a string, perhaps a view, so I wrap the call in std::string.

Edge cases to pin down in a test: a limit landing exactly on a character boundary, a limit landing mid-character, half-width katakana as single bytes, a limit of zero, and text already under the limit passing through unchanged. Whether cutCp932 still has other callers, or can be removed or made to delegate, still needs a look.